CRecord's setters each carry their own copy of the "add the column if it is missing" step before they write a value. setInteger and SetValue repeat the same ALTER TABLE attempt, differing only in the SQL type. The explanation for swallowing the failure appears in only one of the two copies. I want a single shared place for this behaviour, so the setters stay in step and any future typed setter can reuse it. Nothing visible to callers should change.

Right now setInteger and SetValue each check the connection and convert the column name to UTF-8. Then each runs its own try block that executes "ALTER TABLE <table> ADD COLUMN <name> <type>" and swallows any exception. The only difference is the type: INTEGER in one, TEXT in the other. setInteger explains why the error is ignored. The column usually exists already, and if it is really missing the following UPDATE fails and reports it. SetValue's catch is just empty. This duplication is why the two copies have already drifted in documentation. I'll move the step into a private member, addColumn, that takes the UTF-8 name and a type string, and give it the comment. Both setters then call it with "INTEGER" and "TEXT". It stays a member, not a free helper, because it needs m_pDB and m_strTable. I pass the type as a const char* since it is always a literal.

Behaviour should not change. The ALTER still runs after CheckConnection and before the UPDATE or prepare, and every exception is still swallowed. The header needs the private declaration next to rereadRow. A test should show that setting an integer and a text value on a fresh column creates the column and stores the value. It should also show that setting the same column a second time still works after the ALTER fails silently.